A program that edits list rows in place cannot be hosted today. Its pattern is to CREATE a spin control at run time, point it at a variable with PROP:Use, and then set the list's PROP:Edit so the spin sits over the current row. It also focuses a particular row and needs to ask which control holds the focus. None of this works yet. Programs like this should run: created controls start hidden and take the next free number, and a list's in-place editor appears over its current row.

At the moment the window numbers its controls only once, in numberControls. That function walks the spec tree and builds each Control inline, storing a pointer to the ControlSpec it came from. Nothing adds a control afterwards, and nothing rebinds a control's variable after construction.

To create a control I need that same construction code, so I'll move it into a static controlOf and have both paths call it. I'll also give it ReadOnly from the spec, which a read-only spin needs. A created control gets lastControl() + 1 and starts hidden, as the runtime's created controls do. Create returns 0 when the parent number names no control. Its children are cleared, so it takes only that one number. Because Control keeps a raw pointer to its spec, the spec has to live somewhere that never moves. I'll keep created specs in a std::deque, since push_back leaves existing elements where they are; a vector would reallocate and invalidate the pointers. After building the control I apply its binding and, if a view exists, ask the view to add the widget. use() rebinds a control's variable at run time.

Beyond that, the header comment has to document three things: PROP::Edit as the number of the editor control (0 for none), PROP::IconList with names separated by "|", and a sheet's PROP::Wizard hiding its tabs. I'll add a select(list, row) overload, where a row below 1 selects none, plus focus() returning 0 when nothing holds focus. The view needs a spin box that steps through its queue's rows. A test should pin down four things: the created number equals lastControl(), the editor starts hidden, the editor becomes visible inside the table once Edit is set, and focus() reports the spin.